Redrawing the amplifier screens, meaning the preamplifier output, the bands, the pole-zero and integration bands and the oscilloscope, maps fresh memory every time. Each press therefore takes page faults and adds resident memory. A redraw should reuse memory already held, so that repeated presses over a long session cost no new mappings.

Today TRACE_BANDE, PREAMPLIF, TRACE_PREAMPLI and IMPULSIONS_REJET each build a local QList<QLineF>, mostly reserved to 12001 entries, one line per sample. They then hand it to surface.Lines with a colour. A list that size is a large block. The heap probably maps it afresh and gives it back after every draw, so each redraw faults its pages in again. Reserving elsewhere or shrinking QLineF would not help, because the block still dies with the function.

Instead I give MIRTALE one member buffer, lotTraits_, whose type lives in LotTraits.h. Each trace calls commencer with the surface and colour, ajouter per line and finir to draw, so the storage outlives the call and keeps its capacity. The colour and the line geometry stay exactly as they are. IMPULSIONS_REJET can add zero lines, so finir must cope with an empty batch. A test should warm the screens up with two passes, then run ten more and check that the thread's minor page faults stay below 16 per redraw. It is skipped under AddressSanitizer, whose allocator holds freed blocks back.